Several test files each carry their own private copy of the code that makes test pictures: a noisy image, its JPEG bytes, and a JPEG whose frame header is patched to claim 65500 × 65500 pixels. The copies differ slightly in seed, quality and how the header is patched, so they can drift apart. The test suites should build these damaged and oversized pictures from one shared source. That way every way in is exercised with the same inputs.

In this file, noisyJpeg draws a seeded noisy RGB32 image and saves it as JPEG at quality 90 through a QBuffer. cutJpeg keeps the first 80 % of its bytes. hugeClaimJpeg finds the SOF0 marker and writes 0xFF 0xDC into both size fields. The picture-loader tests already have noisyPicture, jpegBytes and claimingSize, and claimingSize also falls back to SOF2 for progressive files. The real-program SIGTERM test builds a gray 8×8 JPEG and patches the four size bytes by hand. These are three versions of one idea, with different seeds and pixel formulas.

I am moving noisyPicture, jpegBytes and claimingSize into a shared test support header. Each file then includes it instead of its own QBuffer code. I keep the loader's versions because they are the most general: jpegBytes takes a progressive flag and claimingSize handles SOF2. This file's inline SOF0-only patch would not cover progressive files. The pixel pattern here changes to whatever the shared noisyPicture draws, which is probably the loader's seed-7 pattern. The cut test only needs a picture that is damaged partway through its data. It does not need exact pixel values, and noisy content still keeps the file large enough for the cut at 80 % to land in the picture data. The SIGTERM test's huge picture goes from flat gray to noise, which should not matter because only the header claim is tested.

The QBuffer include goes here and in the real-program test, where QImage also goes. The loader file pulls the names in with using declarations. The existing tests for the cut picture and the huge size claim should still pass with the shared builders.